RTF documents that embed WMF or EMF pictures, as LibreOffice writes them (a plain \wmetafile8 picture, or an EMF inside \shppict), currently lose those pictures on import. Only the surrounding text survives. The metafiles should be rendered and shown at their proper size, so that diagrams and clip art from such documents show up instead of silently disappearing.

Right now RtfPictureDecoder::decode returns an empty QImage for RtfPicture::WMetafile and RtfPicture::Emf. The reader's picture() callback then skips the picture. displaySize already tries to size metafiles from picw/pich as hundredths of a millimetre, but that never matters because no image comes out. The project has a Metafile class in graphics/metafile.h, so I can load the data there and play it with a QPainter into a transparent ARGB image. I render at twice the shown size so it stays sharp, and I reject anything over 4096 pixels on a side. A WMF carries no reliable bounds of its own, so it gets a hint with the RTF map mode and picw/pich. An EMF carries its own frame. The shown size then has to come from Metafile::naturalSize rather than from the pixel size of the raster.

That means decode has to return both the image and its display size. displaySize should take a QSizeF natural size, and it should stop converting metafile picw/pich itself, because the metafile loader now handles those units. Bitmaps keep their picw/pich-in-pixels rule. The reader also has to skip a picture when its size is empty. The test loads a LibreOffice file with one picture of each kind. It checks that the text around them is intact and that both come out about 48×48. It also checks that more than a tenth of the pixels are painted, which proves the metafile was actually played.